Several virtual-mouse test suites open the real HID library at startup in exactly the same way. Each one reads ZF_REAL_HID, loads it through HidLibrary, points its own QLibrary at the same path, and resolves the HidVirt_* entry points with a hand-written lambda. This boilerplate is repeated word for word in the firmware-upgrade test and the pairing test. I want the loading and symbol lookup to live in the shared virtual-mouse test setup. Each suite should only say which symbols it needs, and a failed load should still report a readable reason.

Right now initTestCase reads the ZF_REAL_HID environment variable and checks HidLibrary::load on that path, using HidLibrary::errorText as the failure message. It then sets m_lib's file name, loads the QLibrary, and defines a local lambda. The lambda resolves a symbol name and reinterpret_casts it to the type of the function pointer it is given, such as v.Reload, v.Plug or v.SetPacketTime, and returns whether the result is non-null. The pairing test has the same block but resolves a different set of symbols. The duplication exists only because nothing shared owns this step.

I plan to put two helpers into the VirtualMouseSetup namespace, since both files already use it for prepare. The first, loadLibrary, takes the QLibrary by reference and returns a QString that is empty on success and carries the error otherwise. Returning text instead of calling QVERIFY inside the helper keeps the test macros in the test function, where they can return early. The second is a bind template that takes the library explicitly, which means it no longer has to capture this. I considered leaving bind as a per-file lambda, but it is identical in both files, so moving it too makes sense. Each call site then brings it in with a using-declaration.

Once <QLibrary> is no longer used directly in these files, the include can go, but the shared header then needs to provide it. loadLibrary also has to cover both failure paths, the HidLibrary load and the QLibrary load. The second one previously produced a bare QVERIFY, so it should now get its own message. The existing suites still resolving every symbol in initTestCase is the real check that nothing changed.